When a DPX frame carries a "KELM.RAWRENDERER" user data chunk, its render settings lines are read until an empty line or the end of the file, not until the end of the chunk. Bytes of the chunks that follow are then taken as render settings text, and a chunk whose list never ends can make the text as large as the file. The lines should stop at the chunk's end, and the text kept per frame should stay within the project's render settings text limit. When text has to be dropped, the extractor should say so in its log for that frame.

Today readRawRendererChunk reads the fixed head and then pulls bytes one at a time with fgetc. Each non-NUL byte goes into renderText, a NUL becomes "\n", and a second NUL in a row stops the loop. Nothing else stops it except EOF. The chunk's length is known in readMetadataFromDpxFile, which passes it to the converter reader, but it is never passed to the renderer reader. So a list without its closing empty line runs on into the next chunk's bytes. Nothing caps how long renderText can grow either.

I will give readRawRendererChunk a room argument, meaning the payload length including the head, and an optional textCut out-pointer. The caller passes chunk.length - kDpxChunkHeadSize. In the header, room defaults to UINT64_MAX and textCut to nullptr, so callers that read an unbounded stream behave as before apart from the new cap. The payload is room minus kRendererHeadSize, or zero if room is not larger than the head. The text cap comes from rawheader_limits::kMaxRenderSettingsTextBytes. It counts what renderText already holds, because a frame can have several renderer chunks and their lines are appended. Let left be the space that remains. I read at most min(payload, left + 1) bytes with one fread. Each byte adds at most one character, so that is enough to fill the space plus one byte that shows whether the text goes on. The buffer therefore stays bounded even when a chunk claims a huge length, and fread simply stops short at EOF.

I could keep the fgetc loop and add two counters, but a bounded block makes the limits plain. After that, the stopping point is one adjacent_find for two zero bytes. The kept span runs through the first NUL of that pair. The bytes are appended and the NULs in the new part are turned into "\n". If the span is longer than left, only left bytes are kept and *textCut is set.

The edge cases need care. A list that starts empty, with two NULs at offset zero, yields a single "\n", which matches today's behaviour. A chunk that ends right after a line's NUL keeps "a\n" and does not look at the next chunk. That holds even when the next chunk begins with a NUL, which the old loop would have read as the end of the list. If a NUL pair falls exactly at the space boundary, the text is not reported as cut, because the extra byte is what tells the two cases apart. Reading less than room leaves the file position inside the chunk. I still need to check that the chunk loop in readMetadataFromDpxFile seeks to each chunk's end instead of relying on the reader's position.

readMetadataFromDpxFile gains a defaulted bool* renderTextCut, which it forwards to every renderer chunk. In the extractor, processRawSequence passes a local flag. For whole frames it logs at level 3 that the render settings text was cut, naming the limit and the frame, and then runs the same dedup-and-push into mRenderSettings as before. The header comments for both functions should describe the room bound, the cap and the flag.

The tests should pin down several behaviours. Lines must end at the chunk's end even when the following chunk holds text. A NUL at the chunk's end must not pair with a NUL in the next chunk. Two renderer chunks in one frame must concatenate. Text longer than the cap must be cut to exactly the cap with textCut true. Text that ends within the cap must leave textCut false. The DPX test fixture should pass &r.textCut so that every case can check the flag.